The image bar exposes its Capture button, its option groups and the FIN checkbox as public members. The main window and the tests reach into these widgets directly, for example to click Capture, pick a viewer for F9, force Single mode or wire up the Bitmap menu. The bar should hide its widgets and offer a small set of operations instead, so the window no longer depends on how the bar is built. Behaviour must stay the same.

Today `ImageBar` declares `cmdBitmapReceive`, `fraOutputMode`, `fraViewer`, `fraImageSize`, `fraCondition` and `chkImageFin` as public pointers, with `multi()`, `viewer()`, `sizeOption()` and `condition()` inline in the header. Callers are probably poking at them for several things. I move the pointers into the private section and define the accessors out of line. I then add narrow operations for what callers actually need. `canCapture`, `captureShown` and `capture` read and click the button; a click does nothing while it is disabled. `chooseViewerForKey` handles F9: it leaves Image3 (index 2) as it is, otherwise picks Image1, or Image2 with `second`, only in Single mode, and emits `viewerChosen`. `chooseSingle` clicks option 0 so the usual slots run, and `singleOffered` reports whether option 0 is enabled. `bindMenus` hands each action list to its group.

The widgets keep their object names, so tests that still need one reach it through findChild. The main window and the tests must switch to the new methods, and any other caller of the old members still needs a look. Tests should pin down that F9 with Shift fills Image2, that an Image3 choice survives F9, and that a size chosen through findChild is still honoured.